Several sources, this form file and a few test files among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some continuation lines are misaligned or run past the line-length limit. Bring them back in line with the formatter's output so that formatting checks pass and reviews show no whitespace noise.

The form's build code has the charts include sitting after the widgets includes, although "charts" sorts before "widgets" within that block. The makeLabel<ResultLabel> call for Label12 also has a continuation line aligned to the start of the arguments of the plain makeLabel spelling. Adding the template argument moved the opening parenthesis to the right, so the arguments no longer line up. The test files show the same kinds of drift: lambda arguments indented to a stale column, an unsorted include pair, and long QVERIFY and QCOMPARE lines that probably exceed the column limit. These faults most likely came from hand edits that were never run through the formatter.

I'll fix them the way the formatter would rather than hand-tune each spot, so a later pass over the files finds nothing to change. Every edit is whitespace or ordering only, so behaviour stays the same, with one point to confirm: the headers must not depend on include order. No new test is needed. The existing suite should still pass, and a formatter check over these files should come out clean.